Two test files each carry their own helper that puts std::cout on a chosen buffer and locale for one test and gives it back afterwards. The two versions differ in interface, and the concurrent-check tests also keep a private counting buffer. The logger tests now need the same helpers, to check that logging on standard output writes only into std::cout's buffer and that entries from several threads arrive whole. A third copy should not be written. There should be one shared helper for all of these tests, and each test should say plainly which caller settings it sets and checks.

In this file, CallersStandardOutput swaps std::cout's buffer for an internal ostringstream and imbues a grouping locale. Its constructor also sets hex, showbase, a '*' fill, precision 3 and width 12. Its destructor restores the buffer, locale, flags, fill, precision and width. A static settingsKept compares std::cout against that exact set. The concurrent-check tests define a class with the same name but a different shape: it takes a streambuf and a locale, and on destruction it clears the state, re-imbues the old locale and restores the old buffer. Next to it sits a CountingBuffer that locks its writes and counts imbue, seek and read calls. The logger tests now want both helpers as well.

I am moving the buffer-and-locale form and CountingBuffer into a shared test header in namespace kavtest, which this file now includes. I take the simpler form because it is the one the concurrency and logger tests build on. In LogOnStandardOutputReadsAsTheLogFile I keep the ostringstream and the grouping locale as local variables. I pass captured.rdbuf() and grouping to kavtest::CallersStandardOutput, then write the hex, showbase, fill, precision and width manipulators to std::cout myself. The kept check becomes an inline condition on getloc, basefield, showbase, fill, precision and width. Writing these settings out in the test shows what the caller is assumed to have set. A helper with a fixed hidden set of settings would fit only this one test.

The shared helper's destructor must still give back everything this test changes, or the hex flag, '*' fill and width would leak into later tests through std::cout. The concurrent-check version only restored state, locale and buffer. I need to check that the shared header also saves and restores flags, fill, precision and width; otherwise this test has to restore them itself. The test also depends on the order of operations: the settings go on after std::cout is switched to the captured buffer, and kept and logged are read inside the scope, before the helper restores anything. Width 12 is only meaningful if nothing consumed it, which is why the width check matters.

Beyond this file, the concurrent-check tests switch to the shared CountingBuffer and CallersStandardOutput through using declarations and lose their private copies. The logger tests include the new header alongside grouping_locale.h. For this test the assertions stay the same. The caller's locale and format settings must survive a check that logs to standard output, and the captured text, with times removed, must equal the log file that check writes.